An exchange-status change can go unhandled. The worker only reads the exchange-status-changed marks, and whichever consumer reacts is left to clear them. If a new status arrives while the reaction is running, its mark gets cleared along with the old ones and is never acted on. The worker should take the marks down itself, so that a late status is handled in the next round.

Right now exchangeStatusStep only loads the marks of m_flags.exchangeStatusChanged, stopping at the first '1', to decide whether to call reactToExchangeStatus. Nothing in the worker resets the marks. The test consumer in this file clears them inside reactToExchangeStatus, and the consumer interface comment asks for that too. Clearing after the reaction has started is the race: a '1' set in between is overwritten and lost. I'm moving the clearing into the worker. It will exchange each mark with '0' before reacting, and it will not short-circuit the loop, so every mark is taken down. A status that arrives during the reaction then sets its mark again and is picked up in the next round, the same way reconnectPending is already cleared by the worker. The interface comment needs rewording to say the worker has cleared the marks.

The fake consumer in the test should now leave the marks alone and only log. Otherwise the test would not be checking the worker's own clearing. In ExchangeStatusAndReconnectionReachTheConditionalOrders, I'll assert that the Dce mark reads '0' after stop(). The expected log should still show a single reactToExchangeStatus even though the worker runs two or more rounds. That proves the marks really were cleared and the worker did not react again.